Pictures in reports look soft or blurry in the preview window, and they are handled wastefully when exporting to PDF or printing. Today every picture is painted from its full decoded image and scaled into its box by the painter. That costs time and memory on large photos, and on screen the result is resampled instead of crisp. A picture should reach the screen at exactly the pixel size it occupies, including on high-DPI displays, so it shows sharp. Printers and PDF export should get pictures at a resolution suited to the output.

The image painter in the renderer takes the picture's full decoded QImage through it.image.image(). It then hands it to p.drawImage with a target rectangle. For keepAspect it first fits the image's size into the box and centres it. So whatever the source resolution, the painter resamples it, and on screen that gives a smoothed, slightly blurred result. The export and print loops prefetch pictures a page or two ahead with prefetchPictures and call waitForPictures at the end. That prefetch decodes the full image, not the size it will be drawn at.

I want the picture decoded at the size it takes on the device. The box in device pixels comes from the item's rect and the scale factor k, multiplied by the device's devicePixelRatio so high-DPI screens are covered. It is null-guarded with a fallback of 1.0. The picture cache (picturecache.h) can then hand back a scaled image for that box, honouring keepAspect. Doing the scaling in the painter, as today, would keep decoding and resampling the full picture on every paint. A cached, sized copy avoids both.

When dpr is 1, the image size equals the target size, and the painter's transform is identity, I draw at an integer point. That way the pixels land one to one with no filtering. Otherwise, with a fractional DPR, a rotated or scaled painter, or a printer, I keep the rect-based drawImage and let the device scale. The keepAspect centring stays as it is, and so do the background fill and the frame. For PDF and print, k is the output resolution in pixels per millimetre. The prefetch has to request the same drawn size, so the export and print loops must call a size-aware prefetch with k and wait on it. Otherwise prefetched entries would never match what paintPage asks for. In exportPdf I compute k once and pass it to both.

Tests should pin down a few things. On-screen rendering at dpr 1 should give an image whose size equals the target box. keepAspect should still centre the picture. PDF export and printing should still complete with pictures present. A picture should not be decoded twice for one size.